The reconvert tool falls short in three ways. When the table target is a device such as /dev/null, it should write to that device directly and not leave a metadata file such as /dev/null.json beside it. When a lookup file is rejected, the message should say why, for example that the file is too large. When an unknown option contains control bytes, the error message should show them escaped, not print them raw to the terminal.

Reconvert takes a capture and writes a table, with a metadata file beside it when the table is a regular file. I want one end-to-end test in ReconvertTest that fixes three behaviours. First, a device target: with "cap.bin" and "/dev/null", the run should exit 0 and /dev/null.json must not exist. A device cannot take an unfinished file that is later renamed into place, and a metadata file has no sensible home next to it. Second, a lookup file of (1 << 20) + 1 bytes should give exit code 3 and a message that carries the loader's own reason: "the lookup file big cannot be used: larger than 1048576 bytes". A generic "cannot be used" would hide the cause, so I want to confirm that the loader's reason gets through to the user.

Third, an unknown option built from an escape sequence and a bell should give exit code 2. The stderr output must contain neither '\x1b' nor '\a', and it should read "unknown option -\x1b]0;owned\x07" with the bytes spelled out as text. The capture loader already passes paths through PrintableText, so the option-error path should probably use the same escaping. Checking that the raw bytes are absent, and not only that the escaped form is present, keeps the test from passing when both forms appear.